When a large volume is drawn by the ray caster and its gradients come from the densities rather than a gradient texture, the loader still reads the whole density grid into memory. It keeps it there after the grid has gone into the density texture. For the biggest files that grid sets the peak memory of the load, yet nothing needs it afterwards. Such a volume should go from the file into the GPU without ever being whole in memory. It must keep the same histogram, the same brick ranges and the same picture. A render method that later needs the grid must still get it back intact.

Today `ReadDensities` sizes the padded grid and reads every sample into `densities`. `ReadVolumeData` then runs `ComputeHistogram` over that array, and the brick grid is built from the same array with `BrickGrid::Build`. `IsLoaded` is true only while `densities` is non-null, so the grid has to outlive the upload even when the ray caster, with no gradient texture, never reads it again. Freeing it after the upload would not help: the peak would still hold the whole grid.

I want the loader to read the file a slab of planes at a time, straight into the density texture, and to count the histogram and the bricks' ranges on the way. This should happen only in the narrow case where the grid is not needed: there is a display, `glTexImage3D` is there, the method is `RayCasting`, the whole grid is drawn, and `UsesGradientTexture()` is false. In that case `densities` stays null. That means `ReadVolumeData` computes the histogram only when `densities` exists, and `IsLoaded` has to key on `histogram` instead. For the bricks, `BrickGrid::Build` splits into a `Start` and a `BuildLayers` that works on a window of planes offset by `firstPlane`, so one code path serves both the whole-grid and the slab cases. When a method does need the grid, it is read back from the texture.

The slab edges are where this can go wrong. A layer of bricks reaches one plane past its own four, judging by `FirstPlane` and `ReachOf`. So each slab needs a multiple of four planes plus one more, the next slab's first plane. Without that plane, the last brick layer of a slab would miss values and its min/max would differ from a whole-grid build. The last slab may be short when the plane count does not divide the depth. A file that ends early must leave zeros, as the whole read does. The histogram has to be built from counts over all 65536 values, since the largest density is not known until the end.

The existing test already loads a large volume both with a gradient texture and with gradients from the densities, and compares the frames. Before the lean reload, I capture the whole grid from `densities`, the histogram up to `GetMaxDensity()`, and a copy of `brickGrid`. After the streamed load I check that `densities` is null, `IsLoaded()` still holds, the histogram matches entry for entry, and every brick's min and max match.

Then I force `streamSlabPlanes` to 4, 8 and 12, reload under the lean memory limit, and repeat the checks for each. Twelve probably leaves a short final slab, and the frame has to equal `fromDensities` each time. Last, switching to `VolumeTexture` must bring `densities` back equal to the captured grid. That shows the read-back from the texture loses nothing.